Messages that quote text taken from a document can contain raw control characters: entry names, part names, and declared encoding labels. When such a message is printed on a terminal, those characters act instead of showing. They can retitle the window or recolour the output. Control characters, and bytes that are not valid UTF-8, should appear as visible \xHH escapes. All other text, Chinese included, should stay readable as it is.

Today `py_repr_str` quotes entry names in Python's form, but by its own comment it is only a simplified repr. It passes ESC, BEL and the other controls through raw, and the XML encoding label and part names go into messages unquoted. I want one helper, `escape_controls`, that every message-building site can apply to document text. Rewriting `py_repr_str` would not cover the unquoted places. For entry names I can compose the two, applying the escape to the repr output. Existing backslashes are left alone, so a literal "a\x1b" in the text stays as it is. That means the escape is not reversible, which is acceptable for a message.

The helper decodes with `utf8_next`. It escapes C0, DEL and C1 by code point, so a UTF-8 encoded U+009B becomes \x9b, while U+00A0 and above pass through. It treats a replacement char that consumed exactly one byte as an invalid byte and writes that byte. A genuine U+FFFD spans three bytes and survives. A cut-short character yields one escape per byte and then resumes, so "\xE4\xB8|中" gives "\xe4\xb8|中". Tab, newline and CR get escaped too, and an embedded NUL becomes \x00. The tests should pin each of these cases, plus the call sites: the encoding-label translation and the "not found" part-name messages, which probably need the helper applied where they are built.